The queries a view or renderer makes about shell-integration prompts (the active prompt's origin and the prompt kind of a row) go through the same lookup the terminal's writers use. When the remembered prompt start line has left the ring, that lookup re-binds the start to another row or forgets it. So just drawing the screen can change where a later prompt begins. These queries should work on a const buffer and give the same row a writer would, without changing anything. They should also read slots that hold no line as blank instead of touching them.

Today `semanticPromptStartRow` does two jobs. It finds the row of the remembered start line, first through `semanticPromptStartRowCache` and then through `findRow`. If that line is gone or has lost its opening mark, it searches from the cursor, upward first and then downward, for a row that still opens the active group. When it finds one it stores it in `semanticPromptStartLine`, and when it finds none it resets that pointer. `activeSemanticPromptOrigin` and `semanticRowKind` both call it. A renderer asking "what kind is row 1?" can therefore re-bind or drop the prompt start, and whatever the writers do next depends on whether someone looked at the screen first. That is the bug: reading has a side effect on terminal state.

I will split the search from the commit. A const lookup returns the row along with an outcome: found, rebind or forget. `semanticPromptStartRow` stays the writers' entry point. It applies the outcome by assigning `lines_[row]` to the start line and the cache on rebind, or by resetting on forget. A new const `findSemanticPromptStartRow` returns only the row. The readers switch to it, and they and their helpers (`semanticPromptMarks`, `rowContinuesActiveGroupHard`, `findRow`) become const. I considered marking `semanticPromptStartLine` mutable and leaving the calls as they are. That keeps the side effect and only hides it from the compiler, so it fixes nothing. Copying the search into a separate reader function would let the two answers drift apart. One lookup used by both sides guarantees the reader sees exactly the row a writer would bind.

The row cache is only a hint, so a const lookup may still move it when the same line is found at a new row. It never changes an answer, so it becomes mutable. The scan counter is a diagnostic that the const lookup still increments, so it probably needs to be mutable as well. I need to check that in the header.

Const code should not index with `lines_[row]`, because that hands back a non-const line. It also probably assumes the slot is populated. I will use `lines_.lineIfPresent`, which returns a const pointer that can be null. A slot with no line should behave like a blank line: no marks, no hard-continuation group, no wrap flag. `findRow` treats such a slot as a non-match, and the rebind scan skips it. `semanticPromptMarks`, `activeSemanticPromptOrigin` and `rowContinuesActiveGroupHard` return empty, nullopt or false for it. In `semanticRowKind`, `originGroup` and the joining check return nullopt for a missing line. If the upward walk reaches a missing line, the row reads as plain: an unwrapped blank line has no hard-continuation group, so the walk would end there anyway. `canReuseSemanticGroup` keeps calling the writers' version, which is correct because it runs on the write path.

The header changes with this. It declares the lookup result type and the new const signatures, and makes the cache mutable. The file's opening comment should say that only the writers' query re-binds. Any render or snapshot code that holds a `const Buffer&` can then call these queries directly.

The test should scroll the full ring past a group whose `initial` mark is on row 0 and whose `secondary` mark is on row 2, with the cursor on row 1, so the start line leaves and re-binding is required. Through a const reference it should check that `findSemanticPromptStartRow` gives 1, that the origin is `Position(4, 1)`, and that `semanticRowKind(1)` is `initial`, since the secondary mark opens the group on the start row. It should then check that `semanticPromptStartLine` still equals the saved pointer. Finally, calling `semanticPromptStartRow` should return 1 and bind the start line to `lines()[1]`.